The scenario codec cannot describe two kinds of driver and device data that the simulated spooler now needs. Lists of names that themselves contain blanks, such as a driver's dependent files or names that look like "Some Driver 2", get split apart because list attributes are read and written only as blank-separated words. Raw binary data, such as a device's or printer's opaque bytes, has no attribute form at all. Scenario documents need to round-trip both faithfully, so that saving a machine and loading it back gives the same state, with readable attribute text in the XML.

Today a Field has Kind::Words for a std::vector<std::string>. The writer joins the items with single blanks and the reader splits them with an istringstream. That works for privilege names and similar tokens. It breaks for anything containing a space: "One 1" becomes two words on load. There is also no kind for a std::vector<uint8_t>, so byte buffers cannot be declared at all and would have to be written as Custom fields with their own read and write functions.

For the word lists I would rather not add a whole new Kind. Instead I give Field a `separator` char, defaulting to ' ', and add a factory List<Path...> that builds a Words field and sets the separator to '|'. Existing Words fields keep blank splitting with whitespace collapsing exactly as before. The reader takes a separate path only when the separator is not a blank. That path splits on the exact character and drops empty pieces, so "a||b" and a trailing '|' do not create empty names. JoinWords takes the separator as well. One thing to accept is that an item containing '|' itself cannot round-trip. That seems fine for file and driver names.

Bytes gets its own Kind::Bytes with a BytesOf accessor, and a Bytes<Path...> factory that statically checks for a std::vector<uint8_t> member. Its default sample is "01ff". Every switch over Kind then needs a case. SameValue compares the vectors. WriteFields uses a hex formatter. ReadField parses hex and fails with a message naming the attribute when the text is not hexadecimal bytes. I still need to confirm that HexBytes and ParseHexBytes exist or add them, and to decide whether odd-length text and an empty string are handled sensibly.

For tests, the generic record-table checks that load each field's sample should cover both new kinds, and the sample "One 1|Two 2" should produce exactly two items. A save-then-load round trip should include a list item with an embedded blank and a non-empty byte buffer. A malformed hex attribute should be rejected with an error rather than silently loaded.